When I set the calculation region from the displayed area, it grows past what is on screen. With the view at 2.5..12.5, it takes pixels 2..13 instead of 3..12. Only pixels whose centres lie inside the view should be included. Separately, the region and display coordinate fields in the CT calculation panel are too narrow to show their numbers comfortably.

Right now setCRegion reads the display region fields Drx0, Drz0, Drx1 and Drz1. It applies floor to the lower bounds and ceil to the upper bounds, so the calculation region always reaches outward. Pixel k covers k − 0.5 to k + 0.5. A view from 2.5 to 12.5 therefore holds pixels 3 through 12 in full, but the outward rounding pulls in 2 and 13, and those lie entirely outside it. Taking ceil of the lower bound and floor of the upper bound keeps exactly the pixels whose centres are in view. I am not shifting by 0.5 and rounding, because at exact half-pixel edges that would depend on how round handles ties. A view narrower than one pixel probably gives lower > upper, and setCR's handling of that still needs a look. The same logic lives in CtCalc and CtCalc2Ui, so both need the change. The test in the other file should expect 3, 4, 12 and 23 for the view 2.5, 3.25, 12.5, 23.25.

I also want the eight D/C region line edits sized to their content. The NumberField::fit helper is being applied to other numeric fields, so I call it on these in the constructor.